Subkey properties report algorithm, bit size, dates, fingerprint and key ID, but not what the subkey is allowed to do. Callers need to know whether a subkey may sign or encrypt, as granted by the binding that currently governs it, so they can pick the right subkey.

The subkey property enum carries the algorithm in kZAFSubKeyProperty_AlgorithmID (600) and the size in kZAFSubKeyProperty_Bits (601), both numeric (N). Nothing describes the key's capabilities. The algorithm can't stand in for that, because an RSA subkey can be bound for signing only or for encryption only. Usage belongs in the 600 block beside the other numeric key attributes, so I take 602, which is free. The 700 and 800 groups keep their numbers and only get re-aligned. The value is the usage mask from the ruling binding signature: 0x02 for sign, 0x0C for the two encrypt bits.

The getter probably needs new code to read this from whichever binding rules. If a subkey has several bindings, the one that governs must win, and I still need to check how that choice is made elsewhere. A binding without usage flags should give 0. It should not give a value guessed from the algorithm. Tests should cover a sign-only subkey, an encrypt-only subkey, and one with no flags.